The VAD feature extraction runs the full pre-filter bank split and the full pitch analysis on every block, but it reads only the pitch lags and gains. The phase-equalised bands, the upper look-ahead band and the look-ahead pre-filtered signal are computed and then thrown away. That is wasted work on a per-block hot path. The detector should compute only what it reads, and its lags and gains must stay bit-for-bit the same as they are now on every block.

Today RuvoVadFeatures_Extract calls RuvoPreFilterBank_SplitAndFilter. That function high-passes the block, runs the phase-equalised all-pass filters with their look-ahead to produce `lower` and `upper`, and then runs a second, forward-only all-pass pair to produce `lower_la` and `upper_la`. The features then pass `lower_lookahead` into RuvoPitchAnalysis_Process with a `filtered` buffer of 264 doubles. Only `lags` and `gains` are ever read. Inside the pitch analysis, after the weighted PitchFilterFrame, the look-ahead pre-filter builds `out` and nothing else.

My plan is to split SplitAndFilter into a high-pass helper and a look-ahead-bands helper that accepts a NULL `upper_la`. A new lower-look-ahead-only entry point calls those two and skips the phase-equalised filters. On the pitch side I let `out` be NULL. The weighted filter must still run, because its state carries into later blocks, so it writes into a scratch buffer. After it, the function returns early. I keep the existing entry points unchanged rather than adding a flag to them, so the other callers stay as they are.

One thing has to be stated plainly: the skipped filters' state is left untouched. A bank or pitch state must therefore be run one way throughout, never mixed, and the header comments need to say so. Probably the features own these states alone, but that needs a check. The test has to pin bit-exactness. It runs a full bank and a lean bank side by side over the test signals, block by block, and memcmps `lower_la` against the lean output. It then does the same with lags and gains from a full pitch state and a lean pitch state, so that drift in carried state would show up on a later block.